Assigning one reader to another breaks when the source is a reader that the target itself holds. An example is the reader opened for a listed store that an object was read through. The assignment first ends the target's use, and that releases the readers it holds, so the source is freed partway through the copy. This should be refused with a clear error, and the target, the held reader and the object's link to it should all stay unchanged.

Today `Persistor::operator=` returns early on self-assignment, applies `refuseCopy(other)` and `checkIdle()`, and then closes this persistor if it is opened, "as by a close". That close ends the current use. Ending a use lets go of the readers this persistor holds. One of those can be the very `other` being copied from: a listed store read through while serializing is opened for the outer reader, and its `held.openedFor` points back at it. So the close drops the source, and the copy then reads freed state. Reordering so the copy happens before the close would not help, because the copied state would still belong to a reader that is about to go away. A refusal is the honest answer. I check `other.held.openedFor == this` right after `checkIdle()` and before the close, so nothing has changed when it throws.

The header comment on `operator=` needs to name the new refusal alongside the copy refusal, with the message "Serializer: a store cannot take the state of one it holds". The test should write a node that carries a listed writer and read it back through a `StorageSerializer`. It then fetches the held reader from the node's persistor and checks four things: `*in = *held` throws that exact text, `in` is still opened, the node still points at `held`, and `held` is a different object from `in`.